Some test cases need the program to run where it cannot reach its open files through /proc/self/fd, as in a chroot or a container without /proc. The harness gets there today by unmounting all of /proc, and that takes away parts of /proc that sanitizers need. The cases should hide only the fd links, keep the rest of /proc, and be named for what they actually test.

Right now `hide_proc` runs in the forked child. It unshares the mount namespace, makes `/` recursively private, and then detaches `/proc` with `umount2`. `can_hide_proc` probes that in a throwaway child. `Redirect::no_proc` and `killed_by(signal, true)` set `without_proc` and switch to root. The program's fallback only cares that it cannot later reach an unnamed file by its descriptor link. Taking away the whole of /proc is more than that requires, and it breaks sanitizer runtimes that read other entries in /proc. My plan is to mount an empty read-only tmpfs over `/proc/<pid>/fd` instead. I use the numeric pid rather than `self`, so the mount lands on the real directory and not on the magic link. Everything else in /proc stays as it is.

The behaviour changes, so the names should change with it. `without_proc` becomes `without_fd_links`, `no_proc` becomes `no_fd_links`, and `can_hide_proc` becomes `can_hide_fd_links`. The comments in this header change the same way, and so do the test labels and the skip check in the varnoth test. Root is still required. The probe still runs in its own child, so a host that refuses the tmpfs mount skips those cases instead of failing. The test still has to show three things: a named temporary file is used and cleaned up, the output file is written correctly, and every listed signal, including a real-time one, leaves no stray files behind.